The rule for which characters separate command-line arguments is copied into several places. The external-command splitter in TssExternalCmd has its own private space-or-tab check, and the platform command-line splitter has another. Both sides should use one shared definition of an argument blank, so the two splitters cannot drift apart and tokenize the same line differently.

TssExternalCmd::SplitCommandLine skips leading blanks, ends an unquoted argument at a blank, and keeps a blank only inside a quoted part. It does all of this with a local IsSpace in the anonymous namespace that accepts a space or a tab. The platform SplitCommandLine in command_line.cpp has a private IsBlank with exactly the same test. I want one definition next to the platform splitter's declaration: an inline IsCommandLineBlank in command_line.h. This file will include that header and call it at the three places IsSpace is used now, and drop its copy. The inline header function suits a one-liner and lets both splitters share it with no new translation unit.

I am not merging the two splitters. They parse different things: the platform one reads the program name by its own rules and counts quotes, while this one counts backslashes before a quote. Only the blank rule is shared. I also keep this blank separate from the profile blank, which also covers \r, \n, other control characters and Ctrl-Z. Behaviour should not change, so tests should pin down that a tab separates arguments like a space does and that blanks inside quotes are kept.